Deleted-file recovery on ext3 volumes only finds files whose inodes have a copy in the journal. If a volume has no readable journal, the search returns -1 and finds nothing. This happens even when a deleted inode still holds its block pointers or extents, as it can after older kernels, debugfs, or a crash. Those files are recoverable and should be found and read from their inode when their blocks are still free. Journal copies should keep taking priority.

Right now ext3_journal_searchfile runs the name walk and then the journal search. It reports -1 both when ext3_init failed and when the volume has no readable journal. Each Ext3JournalFile record describes an inode recovered from a journal copy. So a deleted inode that the journal never captured is invisible, even when its inode-table entry still maps its data. Older kernels, debugfs, or a crash before the pointers were cleared can all leave it that way. I want a second source: deleted inodes read in place from the inode table. They count only when their blocks are free, so I don't hand back data that has since been reused. When the journal also has a copy of an inode, the journal copy wins and the in-place read is skipped.

This changes the contract. A volume without a journal is no longer an error, so -1 is kept for a failed ext3_init only, and the header comment and the record comment both need to say so. The record type stays the same so callers need no change. The search probably has to handle both block-pointer and extent inodes and check their blocks against the allocation bitmaps. A test should check that a journal-less volume with such an inode returns a file instead of -1. It should also check that an inode with a journal copy is listed once, from the journal, and that an inode whose blocks are reallocated is skipped.